Code outside the thread layer needs the calling thread's CPU usage, split into kernel and user time in 100 ns units. Today that figure can only be read through a started thread's handle, so callers without one, such as the main thread, cannot get it. Errors from the underlying query are also dropped silently. Separately, a zero-millisecond sleep through the quit-aware sleep should simply yield and then report whether quit was requested, rather than going through the queue-wait path. That way short or zero sleeps, such as those from the new timer's sleep, behave predictably.

Right now PosixThread::cpuTimes calls getrusage(RUSAGE_THREAD) inline when the handle belongs to the current thread. It converts ru_stime and ru_utime into 100 ns units and caches them in kernel_ and user_. If getrusage fails, the old values stay in place and nothing records why. Any other caller that wants the current thread's times would have to copy this code. I'll pull it out into a free function declared in the thread header, currentThreadCpuTimes, and have cpuTimes call it with its cached members. That keeps one conversion path. On failure the function sets the last error from errno and returns without touching the outputs, so cpuTimes keeps its earlier values as before. A new caller with zeroed variables would just see zeros.

Adding a separate accessor on ThreadHandle wouldn't help, because the whole point is callers that have no handle. A free function matches how currentThreadId and processId already sit in this file.

For sleepUnlessQuit, the new Timer::sleep forwards straight into it, and a zero duration there should act like a plain yield. When ms is 0 I'll take the same branch used when there is no queue or the sleeper was replaced: check quit, call sleepMs(0), then check quit again. I still need to check what the queue path would otherwise do with a zero timeout. Tests should cover four things: the conversion from rusage, the outputs left alone when the call fails, cpuTimes on the handle's own thread matching the free function, and sleepUnlessQuit(0) returning true when quit has been requested.